When the last editor window is closed, the Save, Save As, Find, Replace and Search Again commands stay enabled even though there is no editor left for them to act on. They should be disabled once no editor remains. While any editor is still open, they should stay enabled.

Right now the editing commands are switched by focus. When an editor becomes active it enables them through updateCommandStates, and the next active editor takes them over. Closing one of two editors therefore works, because the survivor becomes active and keeps them on. When the last editor closes, nothing takes over, and nothing turns the commands off. So Save, Find and the rest remain enabled with no target. The fix is to override shutDown in TextEditor. If the editor is still marked kSfActive, it clears that flag, calls updateCommandStates so its commands get disabled, and then calls View::shutDown. I deliberately don't reach out to peer editors from here. The owner may already have destroyed them during teardown, and touching them would be unsafe.

The header needs the override declared. The test opens two editors and closes them one at a time. After the first close, all five commands must still be enabled. After the second, the editor list must be empty and every command disabled.